The command code still calls POSIX directly: it includes unistd.h and passes STDIN_FILENO when reading a password with echo off. This ties the prompt to Unix builds. The command should read hidden input from the terminal without touching file descriptors itself, so it builds on any platform the project supports.

readSilently builds a platform::SilentLineReader from STDIN_FILENO. That constant is the only reason the file includes unistd.h. It also includes the broad platform/platform.h header. The reader is already the abstraction: it turns echo off, can be stopped through the context's OnDone hook when an interrupt arrives, and returns the line. The descriptor argument is the one thing that leaks the OS into the command. I will let the reader choose standard input itself and give it a no-argument constructor, so the command no longer needs unistd.h. That beats wrapping the descriptor in some portable type, because no caller wants any stream other than stdin.

The same effort splits platform.h into narrower headers such as files.h, terminal.h and crypto.h. So this file should include only the headers it needs. It probably still uses files.h for other helpers here, which I still need to check. The declaration of SilentLineReader in terminal.h has to change to match. A test should check that Stop still ends a pending ReadLine, and that the prompt is flushed before the read starts.